The platform layer's colour header carries the app's own palette, even though the platform should only take colours from its callers. The app's shared colours need to live with the app's widgets instead. Cells, controllers and their tests should keep showing exactly the same colours.

At present plat::Color's header defines a plat::palette namespace holding bodyText, accent, lightBackground and secondaryText. Cells such as ALHistoryCell, ALHistoryCellTableViewCell, ALHomeLittleCell, ALCollectionViewCell and ALDrugBoxCell, along with ALAddAlertViewController, all reach into plat::palette for their label colours. That ties app styling to the platform layer. I am moving the palette into a widgets-level Palette.h under a plain palette namespace, and the platform header's comment will say it holds no palette. I am not keeping an alias in plat, because that would let the coupling creep back.

Every user has to include widgets/Palette.h and drop the plat:: prefix. That includes this test file, whose ALHistoryCell assertions compare userNameLabel against bodyText and timeLabel against secondaryText. The values should stay the same, so these checks still pin the colours. The layout assertions stay untouched. Any other plat::palette user I find while building also needs updating, or it will fail to compile.